Form1's handler methods are still named after the widgets that fire them: Command65_Click, Combo9_KeyDown, Combo9_GotFocus, Combo9_LostFocus, Check6_MouseUp, Check14_MouseUp, Check16_Click, Check9_MouseUp, Command60_Click and Timer1_Timer. From the name alone a reader cannot tell what any of them does. ChatService still uses names of the same style. Each handler should be named for what it does, and the old control name should stay on as a short comment so it can still be matched to the panel widget. The behaviour, and the control wiring that calls these handlers, must not change.

Form1 declares its handlers under names taken from the controls. A method such as Check14_MouseUp(int button) hides the fact that on a left click it hides the TRK panel and redraws the map. Check16_Click passes the call on to ChatService's Check16_Click. Command65_Click opens the terminal, and it is called from several places: the control column wiring, ActivateTail and Form_Resize. Timer1_Timer is the tick of the main cycle, bound through cycle_->OnTick. The control names still mean something, because the panels expose Check6, Combo9, Command60 and so on, so I will keep them in trailing comments and not drop them. The header comment on the tick currently begins with "Timer1_Timer:". That becomes a plain description, with Timer1 moved into the trailing comment.

Each new name is chosen from what the body does. Check6's mouse-up has two jobs: the left button sends or switches, and the right button opens the TX setup panel. So ToggleTransmitOrOpenTxSetup is long but accurate. Check9's right click fills and shows the IONO DATA frame, which makes it ShowIonoData, and its OK button Command60 becomes TakeIonoData. The Combo9 focus handlers become MoniOneComboEntered and MoniOneComboLeft, and the Combo9 key handler becomes MoniOneComboKeyDown. I am leaving Combo9Event and the member combo9_pick_ alone. One is an event filter and the other is data, not click handlers, and renaming them would only make the change larger. Parameters stay exactly as they are, including the int button that CloseTrkPanel still checks against 1 and the key code 13 for Enter.

A header rename has to go everywhere at the same moment. That means the definitions in the form1 sources (the TX file, the internet file, the moni-one file and the main file), every lambda in WireControls, WireInternet and BuildTxControls, the direct calls in FullStartUp, ActivateTail and Form_Resize, and the sw.selectComboCall hook. ChatService's handlers get renamed in the same way, with Check16_Click becoming SwitchAutoAnswer so that it matches Form1's. InfoService's Command10_Click, called from MapContextOf, becomes CloseInfoPanel. I still need to check the rest of the project for callers I have not listed, for example the definition files for the Combo9 focus handlers and for ChatService. The compiler will catch any I miss.

Nothing in the behaviour changes, so tests only need to be updated, not added. The Form1 test that drives the call combo now calls MoniOneComboKeyDown(13) and should still check that blank text restores QW7TK and that a path-like call stays inside the LOG folder. Any other tests that call the old names directly need the same update.